Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour, so the format check passes and later real changes don't arrive mixed with whitespace noise.

In this test file, every_operation builds a table of named lambdas, and each one calls a single HTMLayout entry point on a given handle. The Handles test then runs every entry in that table against null, stale and made-up handles. Three entries are written on one line that runs past the column limit: SetHtml, Visit and Attach. So is the made_up array initializer, which holds nullptr, the stale handle and two reinterpret_cast pointers built from std::uintptr_t values. The code works. It just isn't laid out the way the formatter wants, so a format check flags the file.

The cause is purely the layout. Nothing about these operations or handles needs to change. I won't hand-wrap the lines in some way I happen to like. I'll use the layout the formatter itself produces. For the overlong table entries, that means keeping the name string on the first line and moving the lambda to the next line, aligned under it. For made_up, the 0x7FFFFFF0 cast moves onto its own continuation line, aligned with the other elements. Copying the formatter's output exactly matters, because any other wrapping would be rewritten again the next time someone runs it.

The same pass touches other files. There, one-line function bodies such as HTMLayout_UseElement and the element constructors and destructor become multi-line. Long calls get re-broken, and a string-literal argument moves onto the line after the opening parenthesis. The case table in the selectors test gets packed two entries per line. All of these are whitespace-only. I'll check that no token moves between statements. I'll also look closely at the string literals in the loading tests, where adjacent literals are concatenated, to make sure none are split or joined differently. No adjacent concatenation should change the resulting text.

No test needs to change what it asserts, and no new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before: the handle test's loop over every operation, the selector and visiting tests, and the loading tests with their expected URI and type vectors. Running the formatter over these files afterwards should leave them untouched. That is the real check that this task is done.